Several tests in the view pool test file open with the same four steps: add a number of file entries, hold the loads, paint the view, then assert that a given number of held loads are waiting at the seam. The sequence is copied into at least five tests, and once more for a second view freed by its destructor. That makes the tests longer than they need to be, and it lets the copies drift apart. I want that setup written once, with each test naming only how many entries it adds and how many held loads it waits for. Test behaviour must not change.

Right now each pool test builds its starting state by hand. It calls AddFiles with a count, then HoldLoads(true), then Painted, and finally ASSERT_TRUE on WaitForHeldLoads with a held count and kWait. Only two things vary between the copies: the entry count (100, 20 or 4) and the number of held loads awaited (5 or 4). The sixth-cell test and the starter test use 100 and 20 entries and wait for 5. The store-ordering test and the selected-image test use 4 and 4. The clear/destructor test does the setup twice, once on h.View and once on other->View.

The cause is plain duplication. The sequence has a required order: loads must be held before the paint, or the paint starts loads that run to completion instead of stopping at the seam. Copying that order by hand in each test is an easy place to slip, and the two counts are the only part worth reading at the call site.

I'll add a small free helper next to AddFiles and HasPicture. It takes the view pointer, the entry count and the held count, and runs the same four steps in the same order. It takes a TDarurIdMView* rather than the View harness, because the destructor case goes through other->View inside a unique_ptr. A pointer parameter covers both callers without special handling. I considered moving this into a gtest fixture. I'm not doing that, because the clear/destructor test needs a second, separately owned view that it frees mid-test, and a fixture owning one view wouldn't fit that case. A free function matches how the file already shares AddFiles and Painted.

One detail matters. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So if the wait times out, the failure is still recorded and the test is still marked failed, but the test body keeps running afterwards. The helper returns void, so gtest accepts ASSERT_TRUE there. A caller that needs to stop early could wrap the call in ASSERT_NO_FATAL_FAILURE. The old inline asserts did abort the test, so after the change a timeout produces follow-on failures rather than an early return. The verdict stays the same. I'll keep the comment beside the red, lime, blue, white call, because the store test depends on that colour order.

Nothing outside this test file has to change for the refactor. The other changes going in alongside it, such as the view accessors routed through WithPicture and PictureValue, DropDrawn replacing the direct cache delete, and PaintUntilLoaded taking the bitmap, are separate cleanups. The tests don't depend on them in any new way. Tests that set up differently are left alone, for example the failed-load test, whose setup probably differs.

The tests themselves pin the behaviour down: the same counts, with the same expectations afterwards. The sixth visible cell still shows up as one pending Request while five loads are held. StarterPasses still moves only on a request or a finished load. A stored result still lands only in its own entry. Clear still leaves Loads, Requests and HeldLoads all at zero. Running the suite and seeing it unchanged is the check. It's also worth confirming that a timed-out wait inside the helper still fails the test.